The two decompression entry points, DecompressContainer and the glibc-only DecompressContainerWhileReading, each carry their own copy of the code that makes the unnamed temporary file a log inflates into and reports why it failed. The copies can drift apart, so one path might report the error differently from the other. Both paths should share a single setup so that they behave the same. Outward behaviour stays as it is.

Today both functions clear `*error` when a pointer is given, zero `errno`, and call CreateUnnamedTemporary(TemporaryFolder()). On a null result each copies `errno` into `*error` and returns -2. The sequences match line for line. The only thing that keeps the two paths reporting the same is care taken at each edit. I'm moving this into a small helper in an unnamed namespace next to `detail`. It returns the FILE* and fills `*error` itself, and each caller keeps only the null check and its own -2 return. I'm not moving the return code into the helper, because the callers differ in what comes next: one builds a write lambda, the other allocates a GrowingCopy. So returning just the stream is the natural seam.

The ordering has to stay exact. `*error` is reset before anything happens. `errno` is zeroed right before the temporary is created and read right after it fails, with nothing in between that could overwrite it. A null `error` pointer is still skipped. The glibc-only path uses the helper inside its `#ifdef __GLIBC__` block, so the helper itself needs no guard. A test should force temporary creation to fail on both paths and pin -2 plus the same nonzero errno in `*error`. It should also check that `*error` reads 0 after a successful call on both paths.